When a caller asks receiveRtuFrame or receiveAsciiFrame for a reply with no time left, for example a timeout of zero, the receive gives up at once and reports no answer. It does this even when a complete reply is already sitting in the port. A reply that has already arrived should be taken instead of being thrown away. That matters to callers that poll, and to callers whose time budget has run out by the moment they get around to reading. The port should be checked at least once before the receive reports a timeout.

In receiveRtuFrame, when no frame has started and now is already at or past the deadline, the loop returns status::kTooShort before it ever calls m_port->waitReadable. In receiveAsciiFrame, a call with no time left goes straight to the branch that runs after the timeout. That branch only waits for a frame still arriving, measured from lastCharacter. lastCharacter is set to the current time just before the loop, so the quiet period compared against silence starts near zero. Whether the port gets read then depends on silence and lastEnd, not on whether a reply is already waiting. In both functions the deadline check runs before the first look at the port, and that order is the problem.

I'll keep a looked flag that is false until the first pass through each loop. On that first pass the deadline is ignored, and the wait limit is the remaining time clamped to zero, so a past deadline never produces a negative duration. waitReadable with a zero limit should amount to a poll. I still need to confirm that the port implementations treat zero that way. Setting the flag right after the limit is computed means it only affects the first pass. Every later pass keeps today's logic: kTooShort for RTU, and the after-timeout silence handling for ASCII. The alternative is to special-case a zero timeout at the top of each function. That would not cover deadlines that run out because of slow callers, and it would duplicate the reading path.

The test injects a full RTU frame and calls receiveRtuFrame, then injects a full ASCII frame and calls receiveAsciiFrame, each with a timeout of 0, and expects status 0 and the unpacked message both times. It also checks that elapsed() stays at 0us, which shows the single look does not add any waiting.